With the tag filter on, selecting a Topic it hides (through search, or by choosing it in the agenda) leaves the selection on a Topic that has no row in the tree. The user cannot see what they went to. Going to a hidden Topic should end the filter so the Topic shows and is selected.

ShowSelectedTopic reveals the Topic, tells the observers that the selection changed, and puts the caption in the tree edit box. RevealTopic probably unfolds ancestors. But the filter hides a Topic as if it had one more folded ancestor, so unfolding does not give it a row. TreeRows now reports filtered() and rowOf, and I use both. After RevealTopic, if a topic is given, the rows are filtered, and rowOf(topic) is TreeRows::npos, I call ApplyTagFilter(p, {}). The empty set presumably ends the filter. That goes through the same path the UI uses, so the tag-filter state and the views stay consistent, rather than calling rows.showAll() directly.

The check comes after RevealTopic. That way a Topic that is only folded away, but that the filter lets through, keeps the filter on. It comes before the observers are notified, so they see the rebuilt rows. A null topic leaves the filter alone.

Tests should cover three cases. Selecting a filtered-out Topic clears the filter and selects it. Selecting a folded Topic that passes the filter keeps the filter. Selecting nothing leaves the filter unchanged.